Filling rectangles and drawing horizontal or vertical line spans with a solid colour is slow, especially for the common plain copy with partial opacity. Every pixel goes through the general per-pixel blend, which re-derives the colour's weight and channel terms and re-checks the mode each time. We want solid fills and spans to run much faster while producing exactly the same pixels as before: same rounding, same alpha handling, same results in every blend mode. Nothing outside the target area may be touched, and zero-sized or fully transparent requests must leave the bitmap unchanged.

Today anything that paints a block of pixels in one colour calls LICE_BlendPixel once per pixel. That function takes the mode word, decides whether the source alpha applies through LICE_BLIT_USE_ALPHA, works out an effective weight and mixes each channel with Mix. For a single colour all of that is the same for every pixel, so a fill spends most of its time on repeated branching and multiplication. The colour's terms are the same for every pixel, so what I want is an inline helper that blends a w by h block, with rows span words apart, against one colour. A line span then becomes a block one pixel high or one pixel wide.

The helper has to match LICE_BlendPixel bit for bit. I compute the effective weight once: with LICE_BLIT_USE_ALPHA it is the weight scaled by the colour's alpha, rounded, and otherwise it is the weight itself. This should mirror what LICE_BlendPixel does, and I need to confirm that against its body. If the weight is zero, or w or h is not positive, the helper returns at once. Any mode other than LICE_BLIT_MODE_COPY falls back to the per-pixel call, so the other operations keep their exact behaviour without my duplicating them. A weight of 256 reduces Mix to the source value. With alpha in use it can only get there when the colour's alpha is 255, so std::fill of the colour is exact, and I need <algorithm> for it. For any other weight I expand Mix, which is d(256−w) + s·w + 128 shifted right by 8. I precompute keep and each colour channel times the weight plus 128, taking alpha as 255 when LICE_BLIT_USE_ALPHA is set, so each pixel costs four multiplies and shifts with no branch.

The fill and line callers still have to be switched over to the helper. A test should compare the helper with a per-pixel LICE_BlendPixel loop over a range of weights, colour alphas, the use-alpha flag on and off, and copy versus other modes. It should use a span larger than w so it can check that pixels between rows stay untouched, and it should cover zero-sized blocks and zero effective weight.